Every time the lookup decorator resolves its search paths for an instance, it asks the token getter for a tuple of tokens and then hands that tuple to the builder. In the common setup, where both the getter and the builder are the shipped defaults, that tuple exists only to be read once, yet it costs an allocation on every access. The goal is to drop that per-access overhead for the default setup while keeping results, error messages and failure codes exactly as they are. Custom getters and builders must behave exactly as before.

Today `lookup_decorator_get` does the work in two steps. `collect_tokens` reads `_getter` and `_attrs` from the decorator and calls the getter with the instance and the attrs, which yields a tokens object. `build_sequence` then reads `_builder` and `_builder_kwargs`. If the builder is the shipped `default_builder` and the stored keywords are an exact dict that is empty or holds only `mandatory`, it calls the sibling API's `build` directly. Otherwise it copies the keywords into a fresh dict, or raises the "argument after ** must be a mapping" error for None, and calls the builder. Getter failures report 185 and builder failures report 188. When both defaults are in use, the tuple the getter returns is pure overhead: the builder only reads its items, and the builder's recent-paths cache only compares them by identity.

My plan is to merge the two steps into one `build_sequence` that takes the instance. It recognises the shipped getter differently from the shipped builder, which the code compares by identity: the object's type is `function_type` and its `def` is `default_token_getter_def`. The attrs must also be an exact tuple of at most eight items. In that case the token values go into a fixed stack array, using a helper next to the getter that runs the getter body's loop. They then reach the builder through a new API entry, `build_of`, which takes a pointer and a count instead of a tuple. This changes `Api`, so `api_version` moves to 2, `exec_module` fills in `build_of`, and the builder's cache code works on a pointer-and-count view instead of a tuple. I could instead have had the getter return a cached or reused tuple, but a tuple that escapes to a user-supplied builder cannot be reused. An array that only the shipped code ever sees is simpler to reason about.

The shipped-builder check currently builds the sequence itself. I will split it so that it only reports whether the shortcut applies and which `mandatory` to pass. The same check then serves both `build` and `build_of`. The generic path moves into `call_builder`, which is shared by the fallback and by the case of the shipped getter with a custom builder. That second case must still receive a real tuple, so I build one from the array with new references.

Ordering and references need care. The getter is still read and run before `_builder` and `_builder_kwargs` are read, as now, so a getter that mutates the decorator sees the same sequence of events. The array owns its references and releases them in its destructor. `mandatory` stays borrowed from the stored dict and is held for the duration of the build call. I keep the array-handling function noinline so the array sits on the stack only while it is in use. Otherwise it would stay in the `build_sequence` frame during a getter call that may re-enter the lookup decorator. The helper returns -2, with no exception set, when it declines. My guard therefore has to mirror its conditions. It checks the function type, the def, the exact tuple and the size, but the helper also refuses when the function has no globals, and I need to look at whether that case can arise for this function. If it can, this path would report 185 with no exception set.

Error codes stay the same: token failures report 185, including a failed tuple allocation on the custom-builder route, and builder failures report 188. The None-keywords message text is unchanged.

Tests should pin down the following:
- Default getter with default builder gives the same paths as before, with and without `mandatory`.
- Default getter with a custom builder: the builder receives a plain tuple of the right tokens.
- Attrs longer than eight, or attrs that are not an exact tuple, take the old route and give the same results.
- Errors raised inside the getter and inside the builder surface unchanged.
- `_builder_kwargs` set to None still raises the TypeError.
- A getter that triggers a nested decorator lookup still works.
- Repeated lookups still hit the builder's recent-paths cache.